The update engine's interface, and the engine and performer behind it, take their timeouts from the platform's MIDI timing type. That ties the engine's own limits, such as the worker stop time, to the MIDI layer's settings. Tests cannot scale the engine's timing and the MIDI simulator's timing separately. The engine should carry its own timing settings, apart from the platform's. The program should still use the defaults, and tests should be able to pass a scaled copy of each kind on its own.

Right now this header includes Platform/Timing.h. Create, the protected constructor, GetTiming and the const mTiming member all use Platform::Timing. In the source file, ToMs turns Platform::Timing::Ms into milliseconds, and the constructor hands timing.engineWorkerStop to the RetriggerableThreader. So the engine reads its limits from a struct that also feeds VirtualHub and MidiSystem. The engine's waits and the MIDI layer's waits can't be set apart.

I'm moving all of these signatures to EngineTiming from Panel/Engine/EngineTiming.h, keeping the default argument so the program's call doesn't change. I considered keeping Platform::Timing and just adding engine fields to it. That would leave engine knobs sitting in the platform layer, so a separate type is cleaner. EngineTiming has to provide Ms, Scaled and engineWorkerStop, because ToMs and the tests use them. The performer header and the LUpdateEngine source convert the same way. Its ToMs takes EngineTiming::Ms too. The definition of LUpdateEngineInterface::Create moves out of the interface's source so that file no longer needs UpdateEngine.h. The comment should say the definition now lives beside LUpdateEngine. I still need to confirm that LUpdateEngine::Create gets that definition.

For the tests, the shared environment should take both timings. It builds VirtualHub and MidiSystem from a separate mMidiTiming and hands mTiming to LTestEngine. Each is scaled by kScale. A test should check that the engine built with a scaled EngineTiming returns that same value from GetTiming. The existing flows should keep passing with both timings scaled, which shows nothing downstream still expects the platform type.